Readouts that change with every data block (the dB readings, the raw-data block number and checksums, the histogram values) currently make their window redo its layout on every new text. Each pass asks every label for its size. That is wasted work at block rate. These readouts should keep a steady size. A reading wider than expected must still show in full and never be cut off.

Right now setTextIfChanged is a thin wrapper over setIfChanged. It only skips the call when the text is unchanged. Any new text on a label that is free to resize makes Qt post a LayoutRequest up the parent chain. So a readout updating once per block triggers a full layout pass each time. The fix is to let callers hold a label at a fixed size measured for the widest text it is expected to show. I measure the sizeHint with that text in place, then restore the current text and take the larger of the two sizes. I also keep the horizontal padding (hint width minus the text advance) as a dynamic property on the label. That way setTextIfChanged can check whether a new text needs more room without changing its signature or adding a wrapper type. When it does need more, the label gets a new fixed width once, so the text is not clipped.

Only an explicit width check can handle the overflow case. Eliding or leaving the label free would bring back either clipping or the layout churn. Each caller has to pick a sensible widest sample. For the histogram that means comparing the positive and negative forms. Tests should check three things: setting new text triggers zero LayoutRequests on the held row, while a free label does trigger them; the held size stays the same; and an oversized text widens the label to fit while keeping minimum and maximum width equal.